On a first start there is no prefix yet, so the program finds no settings file and ends with "Quorl.ini is invalid or can't be found on your windows directory". A new user should not have to run setup by hand. When no prefix exists at all, one should be made first, so the program opens normally. A prefix that does exist belongs to the user and must be left as it is, and a settings file missing from it is still reported.

Today RunStartUp goes straight to LoadSettings. With no prefix, that fails and the user sees the missing-settings error. The fix is for start-up to run quorl-setup, which lies beside the program, with --prefix set to the prefix folder, but only when lstat of the prefix gives ENOENT. Any other state is left alone: an existing directory, a dangling link, or an error other than ENOENT. That keeps setup from being run over a user's prefix, and it keeps the old error for a prefix that has lost quorl.ini. I could check for quorl.ini instead, but that would mean rewriting user state. Setup's standard output goes to the null device and its errors go to our own error output. Setup also has to find its tools once installed, not only beside the build, so its tools folder needs a look.

The existing test should keep its first half: remove quorl.ini, expect the prompt, and see no main window. Then it should remove the whole prefix, start again, and check several things. Main should exist. quorl.ini should have been made. drive_c/command.com should be executable. The window for drive c should be open.